The segment drawing context remembers the painter's image in one place and the pixels it keeps around clipped strokes in another. Every keep and restore must be handed that same image by hand. The kept pixels should know their own image, so the two can never disagree, and the preview's pixels must stay exactly the same.

Today the constructor stores a raw `QImage*` in `image_`, but only when the painter draws on a raster-painted image and `KeptPixels::canKeep` accepts it. In `strokeSegment`, the clipped path checks `image_ != nullptr` and passes `*image_` to both `kept_.keep` and `kept_.restore`. Nothing in the types ties those two calls to one image, and the pointer and the kept buffer are separate state that has to be kept in step. I'll construct `kept_` from the image in the constructor and ask `kept_.hasImage()` in its place. `keep` then takes only the touched pixels and the clip, and `restore` takes nothing.

This needs `KeptPixels` to gain a constructor from an image, plus `hasImage()` and the slimmer `keep`/`restore`, with a default-constructed one holding no image. `image_` goes from the header. When the device isn't an image, the engine isn't raster, or `canKeep` refuses, `kept_` stays empty and the stroke falls back to `setDeviceClip`, as before. The pixel tests should still match layer-by-layer painting. This includes layers hidden, and a painter that doubles the size, which probably takes the non-kept path.